Paged list screens lose their state whenever they reload. A new page, a refresh or a failed load swaps the list for a spinner or an error screen, so the search text, the focus and the chosen chip are wiped out. Once a list has been shown, it should stay on screen and failures should be reported without replacing it. Separately, fetch screens need a way to be asked whether the user may leave them before a back or home navigation pops them.

Today FetchScreen's wantedBody() shows the loader while loading, the error body on failure, and the content otherwise. So every reload of a paged list tears down the table and builds a new one. For a search table that loses the typed query, the keyboard focus and the chip selection, which is why these screens feel broken. My fix is a virtual keepsContent(), false by default, plus a private m_contentShown flag that replaceBody() sets the first time a content body goes in. When both are true, wantedBody() returns content at once, so later loads and failures never reach the loader or error paths, and state changes go through refreshScreenContent(). The paged screen overrides keepsContent() as final to return true and feeds its single table on refresh. I am keeping this opt-in rather than changing the default, because other fetch screens probably still rely on the loader and error bodies.

I'm also making FetchScreen inherit LeaveGuard. The navigator's requestPop() and requestPopToFirst() can then ask fetch screens through dynamic_cast whether they may be left. What mayLeave() answers by default still needs a look in leave_guard.h. Tests should pin down several things. A paged screen stays on its content through a reload and through a failure, and the message bar reports the failure. A screen without keepsContent still shows the loader and the error body. The navigator asks guarded pages from the top down, stops at the first refusal, and never asks the first page.